The demo command shows nearest points via BSmdstptcv, but it never shows the nearest-point projection of an outside point onto a curve. I want the demo to show that too, on the unit circle from (2, 2, 0), with its parameter, distance and intervals, so users see the projection output format.

Right now the demo test expects the tolerances section, the sample curves, the written demo.svg and the BSmdstptcv nearest-points section. That last section prints the circle-from-its-centre case: zero parameters, one interval [0, 1], distance 1.5. It has no case where a point lies off the curve and a single foot is found. So I am adding a projection block to the demo. It projects (2, 2, 0) onto the unit circle and prints "projection: unit circle, nearest point to (2, 2, 0)", then the parameter, the distance, and an intervals count with each interval on an indented line. The expected distance is 2√2 − 1, about 1.82842712474619, so it checks the arithmetic to fourteen decimal places.

The test should pin the header and parameter 0.5 together, with the newline between them. It should pin the distance to that prefix and "intervals 1" followed by "  [0, 4]". Checking the interval text makes sure the circle's whole parameter range is reported. I match the distance on a prefix only, so trailing digits can't make the test fragile.